Loan schedules and rate changes currently produce figures with fractions of a cent. An instalment can be 888.4878867834, and interest and balances carry long tails. The loan report then totals interest that will never be posted as such: it shows $327.97 where the lines, once posted, come to $327.96. Every line should be in whole cents: interest, principal, total, still due and balance. Each total should equal its principal plus interest, and the final regular line should absorb the leftover cents so the balance still ends on nil (or on the residual). The stored schedule, the report and the books should then agree to the cent.

Today `RateChanged` works entirely in unrounded doubles. It counts the regular lines still due from the effective date and starts from the balance before the first of them. It takes the payment from `LoanSchedule::Pmt`, and for each unposted line it charges `r * b` interest, takes `p - interest` as principal, sets the total to `p`, and derives stillDue from `p` less what has already gone out. Posted lines just reduce `b` by their principal. `AmountsEdited` likewise stores whatever doubles the user typed. Nothing is rounded, so the tests in this file compare with tolerances such as 1e-6, and the report's interest total is a sum of fractional interest.

The need comes from posting. Money goes into the books in cents, so a schedule in fractions disagrees with what is actually posted. The report total drifts by a cent from the posted interest, and the balance is only nil within a tolerance. The fix is to round at every step and let the last due line take up the drift.

I could round only when writing to the database or when formatting, but then the stored lines and the report would still not match line by line. So I round inside the computation with `Money::Cents`. The starting balance and the residual are rounded. The payment is the rounded `Pmt` result. Interest is the rounded `r * b`, and the balance is rounded after each subtraction, posted lines included. The total becomes principal plus interest rather than `p`, so it always equals its parts. stillDue is rounded too and stays clamped at zero.

The last due line is the tricky part. I find it by searching back from the end for a regular, unposted line. Before the loop I walk the same lines with the exact payment, subtracting posted principal where a line is posted, to learn where the unrounded schedule would leave the balance. I round that figure and give the last line principal `b - left`, so the balance lands exactly there. That is zero for a full repayment and the residual when there is one. Interest-only terms skip both the walk and the adjustment. Residual lines are ignored as before. In `AmountsEdited`, principal and interest are rounded, the total is their rounded sum, and the balance is recomputed from the rounded principal.

The schedule generator in LoanSchedule needs the same treatment so that freshly written loans match. Its tests expect 788.49 principal and a last line that differs from 888.49. `Money.h` gets included wherever it is used.

The tests here should check exact cents on the first changed line: 45.65, 819.45, 865.10, stillDue 865.10 and balance 6736.39. The final balance should be exactly 0. For every changed line, the total should equal the cents of principal plus interest, and the interest should already be whole cents. The posted-line case should check that the next interest is the rounded product. In the stored rate-change test, the sixth line's interest should be the cents of the prior balance at 7.25% over twelve. The report total should now read $327.96 for interest and $10,327.96 overall, and the sum of the rows should still match it.